In the batch income/expense form, a line can carry a category that the category drop-down for that entry kind does not list. This happens when the category is picked through the category picker from the other kind, or when it has been deleted since the entry was saved. Today, entering such a line's category cell and leaving it again loses the category. It should stay on the line, show its name, and appear in the deleted colour when it has been deleted.

Right now `setEditorData` looks up the stored id with `findData` and passes the result straight to `setCurrentIndex`. If the id is not among the combo's items, `findData` returns -1 and the combo comes up blank. On close, `setModelData` probably writes that blank back, and the line silently drops its category. `pick` has the same gap: when the picker returns an id from another kind, `findData(chosen)` is -1, so the current index ends up at -1 and the committed value is lost.

I will add a small helper that appends the missing entry to the editor with its name and the id as data, then colours it with `deletedColor()` through `ForegroundRole`. `setEditorData` takes the name from the index's `DisplayRole`, and `pick` uses the picker's name. Both then re-run `findData`. I skip id 0 so an empty line stays blank. On the form side, the category setter should reload category names when it meets an unfamiliar id, so the grid shows the right text. Tests should cover both a picked cross-kind sub-category and a deleted stored one. For each, check the id, the displayed name and the colour, then enter and leave the cell and check that nothing changes and the amount still saves.